The function that lists every upper/lower-case spelling of a name builds partial spellings letter by letter and throws them away when the limit is passed. Nothing tests its output order or its limit. I want it to decide on the limit before making any spelling, and I want tests that pin both down.

Today CaseForms starts from one empty form and, at each letter, copies every form into a new vector twice over. Before doubling it checks forms.size() against limit / 2. The result is correct, but each letter reallocates and re-concatenates every string. When a name has too many letters, the work done before the check trips is simply discarded. I want to count first: double a counter per letter with a second case and return empty as soon as it exceeds the limit. Then I allocate count copies of the name and overwrite each letter position from the bits of the form's index, with the first letter as the highest bit. Because each position's pair is ordered by UTF-8 bytes, and both forms of a letter take as many bytes, the whole list stays in the sorted order of the disk names.

The tests should check that order with an ASCII letter, a digit and 0xE9, whose capital comes first. They should also use 0xFF, where 0x9F sorts after it on disk. Two letters with limit 3 must give nothing. A name with no letters must yield itself even with limit 0.